When the chip is waiting for STA, the pattern designer's status line today shows the status text followed by a long instruction on how to start without STA. The line gets cluttered, and the status text no longer matches the other statuses. The status should show the plain text alone. The advice to STOP, switch AI on and execute again should still be available beside it as a tooltip.

Right now `MeasuredRun::nextStatus()` reads RSTS, takes the SCM code, and asks `pattern::statusLine` for the text. When the code is `kScmWaitingForSta`, it returns a translated string that adds the STA workaround after the language text. Every other code returns just `languageText(line.text)`. So the hint is built into the status itself, and the blinking label in `TForm14_Timer1Timer` shows all of it. I'll keep `nextStatus()` returning the plain text in every case. I'll store the hint in a member, exposed through a const accessor, and the timer will set it as the label's tooltip.

The hint should be recomputed on each call, so it is cleared for any other code. When `statusTicks_` runs out it also needs clearing, or a stale hint would outlive the status. The wording changes to a standalone sentence without the %1 prefix, so the translation entry needs an update. A test should check that the waiting-for-STA code gives plain text plus a non-empty hint, that other codes give an empty hint, and that the end of the status clears it.